The fault-injection shim can only fail the calls that write: openat, write, fsync, the xattr and ownership setters, the renames and unlinks, plus pread, mkdirat and flock. The code around those writes also stats, checks access, reads xattrs, seeks, reads, lists folders, reads links, creates memfds, sets times and closes, and none of that can be made to fail today. A failure there could go unreported or lose a copy without any test noticing. Every one of those calls should be failable too, so the recovery tests can fail each one in turn and check that no copy is lost.

Today the shim uses the linker's __wrap_/__real_ pairs. Each wrapper asks Intercept whether this call should fail now; if so it returns -1, and otherwise it forwards to the real function. SystemCallName maps the enum to a printable name through a constexpr array, and a static_assert checks the array's length against AllSystemCalls. The enum covers the write-side calls and ends with Pread, Mkdirat, Flock and Renameat2. Everything else the save and recovery paths call goes straight to libc and can never fail under test.

I add wrappers for close, fstatat, fstat, faccessat, flistxattr, fgetxattr, memfd_create, lseek, mkdir, utimensat, readdir, read and readlinkat, each following the existing pattern. That pulls in dirent.h, sys/mman.h and sys/xattr.h for the prototypes. The enum gets regrouped so the new calls sit together after Unlinkat, with Pread, Renameat2, Mkdirat and Flock moved in among them. The name table must follow that exact order, because it is indexed by int(call). The static_assert then has to count both lists, not just the first. I also move the __real_ declarations for pread, mkdirat, flock and renameat2 down beside the new ones so the group reads as one block.

I keep AllSystemCalls as the write-side list and put the new calls in a second array, MoreSystemCalls, with EverySystemCall joining the two. I don't just append to the old list, because some tests iterate it with write-path expectations, such as the in-place check that singles out Fchown and Fsetxattr with EPERM. Those tests should keep their meaning. The recovery tests (scan and restore, setting a damaged copy aside, slot creation) opt into the full set by switching to EverySystemCall. Whether any other loop should switch too still needs a look.

Two wrappers need more than the one-line pattern. A real failed close still releases the descriptor, so if the fake one returned -1 and kept the fd open, tests would leak descriptors and act unlike the kernel. On intercept I save errno, call __real_close anyway, restore errno and return -1. readdir has no -1: it returns nullptr both at the end of the folder and on failure, and a caller tells the two apart by errno. So the fake failure returns nullptr with whatever errno Intercept leaves, which I expect is the chosen error. That matches how a getdents64 failure inside readdir surfaces. Callers that treat any nullptr as end-of-folder without checking errno are exactly what this should catch.

Outside this file, the link options probably need --wrap entries for each new symbol, or the wrappers simply won't be used. I should check how those flags are listed. Calls glibc makes internally, say fstat inside fopen or readdir inside some helper, won't go through the wrappers, so only the project's own direct calls get failed. I should also keep in mind that memfd_create and fstatat may bind to versioned symbols; whether the wrap takes hold for them still needs checking.

The tests that now loop over EverySystemCall should confirm that failing each new call at every nth occurrence, for each listed errno, loses no copy and leaves the slot usable. Any message that names the failed call should carry the name from the table. The static_assert guards the table's length, but only a test can catch a misordered name, so a sweep of SystemCallName over every enum value is worth having. The close case should show no descriptor leak across repeated failures, for instance with a tight descriptor limit like the EMFILE runs.